When a process dies in the middle of saving a file atomically, the hidden temporary file it was writing stays in the folder forever. Nothing ever removes it, so such leftovers pile up beside the user's settings and other files. I want these leftovers cleaned up automatically the next time a process takes the exclusive folder lock for that folder. A temporary file that a live writer is still using must never be removed, and the user's own files must be left alone, even if their names look similar. No save may fail or be lost because a cleanup runs alongside it.

Today `ReplaceFileAtomically` writes into a hidden temporary file next to the target and then renames it into place. If the writer is killed in between, the temporary file stays behind. `FolderLock` only takes an flock on the folder, shared or exclusive, and does nothing about the folder's contents. Taking it exclusive is a natural moment to tidy up, because the holder is the one process in a read-modify-write cycle there. The header comment for `FolderLock` should say so.

Holding the folder lock is not enough to decide that a temporary file is dead, because `ReplaceFileAtomically` can also run without it. The signal I trust is a per-file flock: a writer holds the flock of its temporary file from creation until the rename. So a file whose lock I can take without blocking belongs to a writer that has died. I probably need to check `ReplaceFileAtomically` for the short window between creating the file and locking it. A cleaner could grab the file in that window, and the writer must then still succeed rather than fail or write into an unlinked file.

Getting the lock is not the last check. By the time I hold it, the writer may already have renamed that inode into place, and the name may now point at something else. So I `fstatat` the name and unlink it only if its device and inode still match what I opened.

I open each candidate with `O_NOFOLLOW`, so symlinks are skipped. `O_NONBLOCK` keeps a fifo from hanging the open, and only regular files are considered. The name must start with a dot and contain `kTempMarker` at a position greater than 1, followed by exactly six characters. This rules out `.tmp-abcdef`, names without the leading dot, and suffixes of the wrong length. I list the folder through a fresh `openat` of "." so that `closedir` does not close the lock's own fd. The cleanup runs both in the constructor for `Kind::Exclusive` and in `MakeExclusive`.

One test should pin down which files go and which stay: a stale file goes, while a locked live one, look-alike names, a directory and a symlink all stay. It should also cover both ways of becoming exclusive. A second test should run a cleaner thread against many saves and assert that none fails, that the content read back always matches, and that no stray files remain.